When the inflater's fast decode loop produces output, it stops after every window of output to hand pieces on. That costs speed on long streams. It should be able to run on much further before handing pieces on, while the host still sees exactly the same pieces in the same order. This must also hold when invalid data turns up after many windows: only the full windows decoded before the bad code may be handed on.

Today `FastCodesBody` calls `FlushSpans` at the loop head as soon as `out - s.FlushFrom` reaches `kWindow`. The tight path also breaks at `out_limit`, which is `s.FlushFrom + kWindow`. So the fast loop drops out once per window. The host sees nothing else happen inside this section, so I can let output run to `s.Area + kAreaBytes` and test against that single bound in both places. The comment already says a step may pass its bound by at most 260 bytes, which the slack holds, so moving the bound to the area's end needs no further room. Pieces would still come out the same only if every way out of the section hands them on first, including an error return. I need to check each exit path for that rather than assume it. The BMI2 variant's target string should also gain `bmi`, so the compiler can use BMI1's bit-field instructions alongside the BMI2 shifts.

The risky case is a bad code after a long run of output. Output past the last full window must never reach the host, and the full windows before it must all arrive. The test builds fixed-Huffman data for 3, 9 and 17 windows, so some runs probably cross the area end more than once. It puts symbol 286 after 100 literals so the fast loop still has input to read, and keeps 100 more literals after it. It decodes in 16000-byte and 5-byte input chunks, which covers both the fast loop and the careful reader. It checks for `kInflateBadData`, a piece count of full windows divided by `kChunk`, each piece exactly `kChunk`, and output matching the expected bytes.